The report module keeps its own ASCII upper-casing helper for case-insensitive name matching of fields, variables, links and functions. That duplicates shared text utilities. Report name comparison should rely on the common base text helpers, with no report-specific copy left to maintain.

Today the report expression unit defines ReportNameKey, which upper-cases only 'a' to 'z' and leaves every other byte alone. Its header declares it with a comment saying field, variable and function names are compared this way. TReport uses it in SetDataSource and DataSource to match link names. The data source field index, the layout context, the template variable lookup and the function registry use it too. So this is a private copy of general text handling living inside the report code. I'll drop it, include base/textutil.h, and call UpperCase from there. The caller files have to move together, since the declaration goes away.

The risk is semantics. If UpperCase is locale-aware or changes non-ASCII bytes, keys stored earlier and keys built later could still agree with each other, but they might stop matching the literals "PAGE#", "TOTALPAGES", "TRUE" and "FALSE". I still need to check how UpperCase behaves. A test should show that SetDataSource called with "orders" replaces a link registered as "Orders", and that DataSource finds it in any case.